After `zentorctl firmware` installs a package, it prints that the device restarts and stops there. Nobody learns whether the device came back, or whether it came back running the package's firmware and hardware image. A restart that leaves the old version in place looks the same as a successful upgrade. The command should wait for the device to answer again, compare what it reports with what was installed, and end with one clear outcome and exit code. Each case needs its own message: upgraded, version unchanged, not back, refused, stopped, or package rejected.

Today `ReportOutcome` takes the `FirmwareReport` and the device identity read before the check. It works through the cases in sequence, printing the installed versions and throwing a `CliError` per case. The cases are: a failed block (refused or link lost), a refused restart, a stop before the hardware image, and a package that is too large. Past the refused restart it prints "the device restarts" and does not look at the device again. So a device that restarts into its old firmware, or never returns, is not judged at all. On top of that, the judging is tangled with printing and throwing, which makes it hard to test without a simulated device.

I want to split this in two. The command prints what was installed, then looks for the device on its port until it answers or a restart timeout runs out. A new stop request ends that wait with its own message. Then a pure judgement takes the report and the identity found afterwards, or none, and gives a verdict: `JudgeFirmware` returning a `FirmwareVerdict`. A separate `FirmwareVerdictText` gives the message, and `FirmwareRestartSent` says whether a restart went out. Keeping these pure means the table of outcomes can be tested directly, and the command only maps verdicts to exit codes. Bolting the post-restart check onto the end of `ReportOutcome` is the alternative, but it would push the most interesting decision into untestable glue.

The order of precedence is where the care goes.
- A report with nothing installed and nothing failed is up to date, with empty text.
- A failed block is an installation failure. Its text distinguishes a lost link from a refused command.
- A refused restart means no restart was sent.
- Too large wins over a digest mismatch when both are set.
- A digest mismatch still counts as its own verdict even when the main image went in, the restart was sent and the device came back on the new version. In that case the hardware image package was passed over, and the user must hear that.
- Once a restart was sent, a device not found again is "not back".
- A device found again with the old main version, or the old hardware image version, is "did not take". The text names both versions, e.g. "the device came back with firmware 2.3, not the package's 2.5".

The stop cases need thought. A stop before anything gives Stopped with no restart. A stop after the main image went in, with the device back on the new version, is Stopped with empty text, because the stop message comes from elsewhere. But if the device came back on the old version, that is more important than the stop, so the verdict is VersionUnchanged.

Finding the device again right after the restart could meet the old port on its way off and read the pre-restart identity. So the check probably needs an option to return only once the device has left the link. The command and the production run would use it, and I'll need to confirm that the flow test covers it. The production board's restart waits also need to allow several runs awaiting the same key.

The test should be a table over the cases above. Each case checks `FirmwareRestartSent`, the verdict, and that the text starts with the expected words. It should also check that the text is empty exactly when expected, so the up-to-date and stopped cases stay silent and every failure speaks.